Every Qt Test class that drives the main window repeats the same setup: a fresh FormRun per test function, then a check that every expected prompt was shown before it is torn down. The main-window tests should share that fixture in one place. The harness header should also be includable by the same path from every test directory, including the benchmark.

Today ShareMenuTest, like EditingTest, FileMenuTest, ColorAreaTest, MonthPreviewTest and the startup test, derives from QObject. Each holds its own std::unique_ptr<FormRun> and defines init() to make a new run and cleanup() to call run->prompts.VerifyAllShown() and reset it. KeyboardTest does the same inside its own init and cleanup. I'll put a FormTest base in the harness header with a protected run and protected init and cleanup slots, and make these classes derive from it. The slots are declared in the header, so their bodies need a home, probably the harness source file. I expect Qt Test to call the inherited init and cleanup slots for the subclasses, but I should check that.

KeyboardTest has extra per-test state, so it keeps its own slots and calls FormTest::init() and FormTest::cleanup(). Its CloseMenus() still runs before the prompt check. The header moves under support/. Includes change to "support/MainFormHarness.h" in every test and in the benchmark, which reached it through a relative path until now. A test whose expected prompt is never shown should still fail in cleanup.